Whether a send is echoed on the terminal screen depends on what the transmit window has chosen when the send's bytes actually leave the queue, not on what held when the send was given. If the user switches the source to command lines while an earlier send still waits or goes out, that send's echo changes partway. Each send should keep the echo decided when it was given.

Today `echoes(Piece kind)` asks `host_.echoQueued()` every time `sendWhatIsNext` writes a piece of a send while local echo is on. A long send goes out in several pieces, so its later pieces can be echoed while earlier ones were not, or the other way round, if the transmit window's source changes in between. The host's answer means "sends now are echoed", but it is consulted late. The fix is to settle it once, in `append`, when a Send piece is created, and store it on the `Waiting` entry as a flag. `echoes` then takes the entry. It still checks `options_.localEcho` and `nmsReplyMode_` at send time, and typed keys are still always echoed when local echo is on. In `sendWhatIsNext` the decision has to be read before the front entry may be popped.

The header comment on `echoQueued` needs rewording to say it answers for a send given now. On the window side, its own send's data should probably follow the source of that send, not the current choice. A test should pin down two cases: a send queued while echo holds stays echoed after the host flips, and a send given while command lines are chosen stays unechoed.